The test helpers offer no ready pin-jointed truss standing in a vertical plane that is skew in plan. Mechanism handling in such a plane needs one. Coordinates typed to 1 mm make the joints sit only nearly on that plane, which is where handling that works on axis-aligned models can slip. Each test would otherwise build such a truss by hand. I want a shared helper that builds one of any number of panels, with a fixed, documented joint numbering, so tests can place loads and supports and check the results against it.

The shared test header has a ModelBuilder, a joint helper that turns a Point into a joint, and a couple of sections. Nothing in it describes a whole frame. The case I need is a truss whose plane runs at an odd angle in plan, here 31°, with hinged bars everywhere. It should probably leave a mechanism across its plane, and that direction lines up with neither global axis. The coordinates have to be rounded to 1 mm as a user would type them, so the joints lie only within typing precision of a common plane. That is the condition that tolerance-based handling, like the foundation-run work elsewhere, has to cope with.

I'll return plain data rather than build into a ModelBuilder: the joint Points in joint order, plus the bars as pairs of 1-based joint numbers with both ends hinged. A test can then add the joints with its own supports and give the bars whatever section and end codes it wants. Bottom joint k is 2k + 1 and the one above it is 2k + 2, 2 m higher. Every panel adds a post, the bottom and top chords and a diagonal from its bottom to the next top. The last post gets only itself. The comment has to state this numbering, because tests will name joints by it. The angle goes through 57.29577951308232 degrees per radian. Each plan coordinate goes through nearbyint at millimetre scale. Heights are exact, so only the plan coordinates need rounding.

The header now uses vector, pair and std::int32_t directly, so it should include vector, utility and cstdint itself. The helper and its type need to be re-exported into the kiv3d namespace beside the other using-declarations. A test should pin the joint count 2(panels + 1) and the bar count 4·panels + 1. It should also pin that the numbering matches the comment and that the coordinates are rounded to the millimetre.